The ordinal cut-off search is slower than it should be in two common cases. When a node has somewhat more distinct possible codes than cases (too many for the dense histogram, but not vastly more), it falls back to sorting. The two-class Gini sweep also runs one cut at a time. Both should get faster, and the chosen cut must stay bit-for-bit the same: score, cut code and missing-value direction. The tests also compare the fast search against a "reference" that reuses the same sweep code, so a bug in that shared sweep would go unnoticed. The reference should be independent of it.

Today `ordinal_split` picks a path by the ratio of codes to cases. If `ncode <= 2n + 16` it counts codes into a dense histogram and reads off runs. Otherwise it sorts: packed 32-bit keys swept directly when the key bits fit, and `runs_by_sorting` when they do not. The middle ground is sorted at O(n log n), even though its codes are still few enough to index directly. A node whose codes go up to a few dozen times its size is common deep in a tree, so this is where I want a cheaper path.

My plan is a bitmap of the codes present plus a class-count table indexed by code times `nclass`. I use it when `ncode <= 64n`. The bitmap then has at most about n words, so scanning it with `countr_zero` costs about the same as the pass over the rows. Set bits come out in ascending code order, which gives the same run order sorting would. The table would be too costly to clear for each node, so I keep it all zero between searches: each cell is zeroed as its code is read back. That way the work stays proportional to n and the codes present, not to `ncode`. The missing code lands in `w.miss` and sets `m`, and every other code becomes a run in `run_code`, `run_size` and `run_cls`, so `sweep_ordinal_runs` handles it unchanged. I have to check that `prepare` sizes the run arrays and `total`/`miss` large enough. Run count is bounded by distinct codes and hence by n, which probably holds. The table grows to `ncode * nclass` ints at most, which is acceptable given the 64n bound.

For two classes under the rule other than `impurity_rule == 1`, I split the sweep into three loops. The first accumulates left counts per cut into double arrays. The second computes every cut's Gini in a loop with no branches, so it can vectorise. The third applies `minnode` and keeps the first strictly lower score. To keep results exact, each lane must do the same operations in the same order as the scalar Gini in `split_impurity`. I still need to confirm that function subtracts the four terms in this order with these `dl*dn` denominators. Otherwise equality on `score` breaks. Ties must keep resolving to the first cut, hence strict `<`. When there are no cuts (`nruns <= 1`) the pass returns early. The counts from missing-on-the-left enter through `base` and `base_cls`.

The reference, `ordinal_split_sorted`, shares `sweep_ordinal_runs` and the scratch with the fast form, so the test only checks the run builders against each other. I am rewriting it as `ordinal_split_reference`, written to follow the rule directly. It sorts (code, class) pairs, counts totals and missing cases, and for each missing-value direction walks the non-missing pairs. It scores every boundary between distinct values that meets `minnode` through `split_impurity`. Its initial best has score `nclass`, cut -1 and direction 0. It tries the right-hand direction only when `m > 0`. It takes no scratch, so the test call loses the `w` argument and gets a new name, `FastFormsAgreeWithTheReferenceOnRandomNodes`.

Whether the fast sweep's own starting score and tie order match this needs a look. The comparison is exact, so any difference in the order of floating-point operations between `split_impurity` and the sweeps will show up, which is what I want.

The random test must exercise every branch. Its comment says nodes are half small and half large against their codes. I should check that the node sizes and code counts also land in the new band between `2n + 16` and `64n`, and in two-class Gini cases, with and without missing values and with non-trivial `minnode`. If the generator never hits the band, it needs adjusting.